The test printHoldsTitlesAndEveryRow sometimes fails even though the printed PDF is correct. When the page is read back as text, the project's file path in the title can come out with stray blanks. The check should accept that, and when it does fail it should show what the first page actually says.

The test prints 200 tasks to a PDF, runs pdftotext on it, and splits the output on form feeds to get pages. It then checks that the first page contains ProjectFilePath("Long List") as an exact substring. The path includes the test's folder name, which is made of random letters. With some letter combinations, pdftotext judges the glyphs of a long title to stand far enough apart that it puts a space between them. The exact match then fails, and QVERIFY gives no hint of what was extracted.

Trying to control how pdftotext extracts text would be fragile, so I plan to compare both sides with all whitespace stripped, using a small lambda that removes the \s matches. That loosens only the title check. The progress line and the per-row "Task N\b" checks stay the same. I am switching to QVERIFY2 with the first 300 characters of the page, so that any future mismatch shows what pdftotext produced.